Several source files each keep their own private copy of the same small game-object helpers: play a clip on both animation channels, ask whether either channel is playing anything, and test whether the object is under the pick ray. The copies have drifted, some checking for null and some not, and they go by different names. One shared version is wanted so the files behave alike and fixes land in one place.

This file's anonymous namespace defines PlaysAnything, which is true when either animation or modelAnimation reports IsAnyPlaying, and PlayBoth, which calls Play with the clip on both channels. Neither checks for null. Other files carry near-identical copies. One adds a null guard, one is named PlayOn and takes a std::string, and one checks modelAnimation first. I am moving these into a shared framework header, sources/framework/GameObjects.h, and including it here in place of the local definitions. Call sites can keep the same names, so nothing else in this file needs to change.

The shared PlayBoth has to accept both const char* and std::string, because it replaces the string-taking PlayOn elsewhere. It probably should also keep the null guard one copy had, since callers there relied on it. The order of the two checks in PlaysAnything differs between copies, and I still need to check whether that order matters. A test should confirm that PlayBoth starts the clip on both channels, that PlaysAnything is true when only one channel plays, and, if the guard is kept, that a null object is handled quietly.